The object-file checker spells the record format out by hand: tag bytes such as 0xF0–0xFA and 0xE0–0xE6, the expression prefix and operator codes, the "VER.A" format text, and its own parsers for name/value lists, bit entries and relocation expressions. The object dumper, the text-to-object writer and the library reader repeat the same magic numbers, so a correction in one tool can leave the others out of step. I want all of them to share one description of the format. The checker must accept and reject exactly the same files, with the same error messages and offsets.

Right now the image walker carries private copies of the format knowledge. `is_pass2_tag`, `is_prefix` and `is_operator` hard-code byte ranges. `term` decodes the four operand forms 0xF0–0xF3, each optionally behind a prefix. `relocation_record` loops over address/type entries until it reads {0, 0}, and for each other entry skips a byte, then reads two terms and an operator chain that ends at 0xFF. `named_values` and `bit_entries` read each entry field by field and stop at the all-zero entry with an empty name. Every tag comparison in `pass1_records`, `debug_records` and `walk_image` is against bare hex literals, and in the header the same 0xF0 means "format record" in one place and "source name" in another.

The dumper, the text writer and the library reader repeat these numbers independently. Nothing ties them together, so they can drift apart. I plan to move the tag and expression-code definitions into a shared tags header and the list and relocation parsing into a shared walker. The same values already show up in three or four places, so one definition beats keeping several copies in step. With named constants, the two meanings of 0xF0 in the header become TAG_FORMAT and TAG_SOURCE, and the reader no longer has to work that out from context.

I want the walker's observable behaviour to stay exactly the same, and that decides how the shared readers report back. They must not throw this library's `FormatError`. Instead they return a step or stop code, and I translate it at each call site. For the list readers, `ListStep::IMAGE_ENDED` becomes `in.ended(what)` with the same context string as before, and `LIST_END` returns. In `bit_entries` I still capture the position before the read, so `check_bit_mask` reports the entry's start as it does now. For relocation records the walker's stop reason picks the message. Running out inside the address/type list gives "a relocation record", and running out inside an expression gives "a relocation expression", which keeps the split the old `term` loop made. Unknown operands and operators carry the offending byte and its offset. The shared code probably uses a signed offset, as the dumper's seek/tell does, so I convert it with `std::size_t` when building the error.

The shared readers advance through `in.image()`. The walker's cursor therefore has to expose the underlying image cursor, and its `pos()` has to stay consistent after a shared read. I need to confirm that, because the error offsets after each list depend on it. The format check compares against `OBJECT_FORMAT` and builds its message from it, so the wording stays "does not start with VER.A" only if that constant is VER.A. The contents check uses the block-address width, and its message stays "is below 3" only if that width is 3. The call, source-line, function, language and pointer records and the unit and external records keep their own hand-written reading, now switching on named tags.

Other code changes with this. The dumper moves from its own byte index to the shared cursor and list readers. The text writer emits named tags. The library reader uses the library tags and layout. Each of those files needs the `using namespace orv` line so the short names resolve.

The tests should pin down that nothing observable moved. Valid images should walk to the same relocation and contents offsets. A truncated label, symbol or bit list should give the same "ended" error with the same context. A relocation cut off in its entry list and one cut off inside an expression should each keep their distinct message. Unknown operand and operator bytes should report the same hex code at the same offset. A wrong format text, a data block shorter than three bytes and a bad bit mask should each keep their current message and position. Object text should also round-trip through the writer and the dumper unchanged.